Each time the user returns to a registry book window, it rebuilds the whole book, even when nothing has changed. For large books this is a slow, visible reload on every window switch, with no sign that work is going on. A return should reuse the rows already shown when the group, the filter and the database are all unchanged. A rebuild that does run should show a wait cursor and progress.

Today `Form_Activate` skips `Ref()` only on the first activation after load, through `refreshedByLoad_`. Every later activation rebuilds the book. I want to record what the rows were built from: the database object, its change counter (`totalChanges()` on the jet database), the chosen group index and id, and the book's filter set. `Ref()` saves this after a successful build. Activation then rebuilds only if the current source differs. A timestamp or a dirty flag set by the edit forms would be weaker, because writes can come from anywhere. The database's own change count covers all of them. Comparing the database pointer catches a reopened database.

Edge cases. With no main database, the current source has a null database, so the comparison fails and activation still calls `Ref()`. After a failed build there is nothing stored, so the next activation rebuilds. `Ref()` needs a guard against re-entry while it is refreshing. The rows must also still be in the book's order, so a user sort probably has to clear the stored state. Tests should pin down three things: a second activation does no rebuild; a write, a group change or a filter change forces one; and sorting invalidates the stored state. The rebuild itself also gets a progress helper.